MCPXPCSubscription is a plain value class today, so it cannot travel over the IPC layer as an archived object. It needs to be encodable and decodable like the other wire types, so subscriptions can be sent across the connection and rebuilt on the other side.

Right now MCPXPCSubscription only holds a schema version, a subscription identifier, a resource URI and a deadline, and it has a defaulted operator==. It has no tie to ipc::Archivable, so the coder cannot write it and no decoder can rebuild it. I'll make it a final subclass of ipc::Archivable with a kClassName constant returned by archiveClassName(), an encode override, and a static decode that returns a shared_ptr to a const subscription. Keeping the defaulted equality works only because the base now has its own stateless operator== that always returns true.

decode should refuse an archive with a missing field or a wrongly typed field and go no further. Whether the values make sense, such as the schema version or the URI, is MCPXPCCodec's call, so I won't duplicate that check here. The encode and decode bodies still need writing in the source file, probably with one key per field. Tests should cover a round trip that compares equal, and a null result when a field is missing or has the wrong type.